When a CSV export fails, the caller only gets a plain false, so the user can't be told why: the file couldn't be created, or a write failed partway. The export should report the failure together with the underlying error text, so a message can explain the reason.

Today ExportSessionCSV in the CSV export header returns bool. The implementation opens an ExportFile, writes through a ChunkedWriter, and ends with flush and commit. Every failure path collapses to false, so file.errorString() is never passed on. The PDF export has the same shape, and I'm giving both the same treatment. Rather than adding an out-parameter for the message or a separate error getter, I'm switching the return type to an ExportResult from export/ExportResult.h. It carries either a failure with text or a plain "written". That keeps one value per call and a matching pattern across exporters.

In the body, each early return becomes Failed(file.errorString()), the ones after the open through a small lambda, so the open, header, row and final flush/commit paths all report consistently. The header comment's promise still holds: on failure an existing file is left as it was. Callers that test the bool need a look and must be updated. A test should check that an unwritable path yields a failure with non-empty text, and that a normal export reports written.